The VST3 realtime-safety test feeds the plug-in a note-on on its event input in every block and only checks that processing never allocates, frees or locks while the input is dropped. Recording from the note input is now being added, so the audio thread will also have to take notes in while the editor has a recording armed. The test should cover that path too. It should drive blocks whose host timeline advances so that recordings can reach a bar line, and it should send both note-ons and note-offs. It should also confirm that recording actually happened during the run, so the realtime guarantees are checked with recording active and not only while notes are dropped.

Today the VST3 test builds a single V3_EVENT_NOTE_ON at pitch 64 and pushes it onto blocks.inputs.events. It then runs blocks with a transport that carries only playing and tempo, and every 50th block it passes no transport at all. The comment says the plug-in takes these notes and drops them. Once capture exists, that comment is wrong. The test also never exercises the capture code on the audio thread. That matters because that code is exactly where a hidden allocation or lock could slip in.

The shared editor driver that runs on the main thread now arms, receives, finishes and clears a NoteCapture on link.capture from round to round. That means the audio thread sees recordings come and go on their own while the test runs. For a recording to start, though, the host timeline has to move, since recordings wait for bar lines. So I pass a beat position into testing::Vst3Transport, computed as block times a constant BEATS_PER_BLOCK of 0.3. It grows steadily and crosses bar lines regularly. The blocks that every 50 rounds carry no transport stay as they are. They cover the case where the position is unknown mid-recording. I also add a V3_EVENT_NOTE_OFF for pitch 64 at sample_offset 100. The recorder then has to pair each on with an off and handle events that sit inside the block rather than at frame zero. The CLAP test makes the same move by giving its MIDI note-off an offset of 200.

Counting alone is not enough. If the editor never gets a recording into the Recording state, the zero-allocation checks still pass but prove nothing about capture. So in the loop I count the blocks in which link.capture.state() equals CaptureState::Recording, and I expect that count to be greater than zero. I check it next to the playing_blocks check.

The existing stop condition is still based on playing_blocks and parameter_changes. Recording should happen often enough within that window, because the editor arms a recording every round. Probably that is sufficient, but if the new expectation turns out to flake on slow runs, it may need to become part of seen_enough. Vst3Transport also needs a beat-position field, and that test helper still needs a look.